Installing into the store is slow whenever anything else on the machine has unwritten data. Before the new folder is renamed into place, and again after the rename, we flush the entire file system that holds the store. That means we wait for other programs' pending writes, and for whatever an earlier installation left behind. We still need the placed folder to arrive on the disk whole or not at all. But a small install should only have to wait for its own files and folder names, not for the whole disk to settle.

Today `flushToDisk` opens the folder, calls `syncfs` on it and then `fsync` on the folder itself. The header describes this as "everything written so far on the file system". It is correct but indiscriminate. `syncfs` waits for every dirty page on that file system, whatever wrote it. The install path in `write()` calls it on the store right after the folder is placed, and there it only needs the store's list of names to hold the new entry. So I'll add a narrow `flushNames` that only fsyncs one directory, and switch that call to it. I'll also check the other callers of `flushToDisk` to confirm they mean "the folder's contents" before the rename.

For `flushToDisk` itself, I'll walk the folder with `QDirIterator` and flush what is actually in it. I'll skip symlinks, but include hidden and system entries, since installs can carry dotfiles. Each regular file gets an `fdatasync`. Then every directory gets an `fsync`, deepest first, so a child's names are durable before the parent that points to it. The iterator yields a directory before its contents, and the root goes into the list first. Walking the collected folders in reverse therefore gives the right order.

Per-file syncing isn't free, because each call can cost a journal commit. Past some number of files, one `syncfs` is cheaper than many small flushes. I'll cap at 32 files and stop walking once the count goes past that, so a huge tree isn't enumerated just to be thrown away. In that case I fall back to the old whole-file-system flush plus the folder's own `fsync`. Both paths share one small helper that opens with `O_CLOEXEC`, runs the flush and returns 0 or `errno`. Any failure is returned at once, and the header comment needs to say that.

Tests should pin down the following:
- A small tree, including a nested folder and a hidden file, returns 0.
- A missing folder returns a nonzero errno.
- A tree with more than 32 files still returns 0 through the fallback path.
- `flushNames` on a plain folder returns 0.

Durability itself can't be observed in a unit test, so the error codes and paths are what can be checked.